Wherever a failed write is reported — latency fallback warnings, cache saves, record writes, exports — each site fetches the file-size-limit advice itself and glues it onto its message with a separator. That is the same logic copied in many places, and the copies can drift apart. The clause a failure line appends should come from one place, and every such line should name the file-size limit the same way.

Today `runs_faster` calls `file_size_limit_advice` on the caught error. When the advice is None it appends "", and otherwise it appends ": " plus the advice inside the warning about falling back to the native runtime. The same None check and concatenation also appear in the cache save, `write_record_or_warn`, `measure_latency` (which leads with "; ") and a C++ helper that wraps it. I want a single Python-level function in the tools module, `file_size_limit_clause(error, lead)`, that returns the lead followed by the advice, or an empty string. It keeps the lead as a parameter because the sites disagree on the separator. It must be exported to Python, not only kept as a C++ inline, because modules call it through their IMPORTS.

Here the clause becomes an argument to `tk::format` in place of the conditional, and the IMPORTS entry swaps `file_size_limit_advice` for `file_size_limit_clause`. Every other module listing the old name needs the same swap. A test should pin down two things. An error not caused by RLIMIT_FSIZE should produce a warning with nothing between the closing parenthesis and the semicolon, and a limit-refused write should add ": " plus the advice.